The shoe cabinet in the entrance is drawn in its own light tan, so it clashes with the wooden kitchen cupboards next to it. It should share the kitchen's wood colour so the flat reads as one set of furniture. The scene code also repeats the same five- to seven-call sequences for one stroked line or one filled polygon again and again, across the entrance, kitchen, bedroom and toilet drawings. These should become one-line calls that every scene can use, and the pictures must look exactly as they do now apart from the cabinet colour.

Today `kCabinet` is a separate constant, `rgb(0xC9A27A)`. It feeds the `softBox` for the slim cabinet in `paintEntranceWall` and both ends of the cabinet-top gradient in `paintCabinetTop`. The kitchen cupboards use `kWood`, as `dishCabinetFront`'s outline shows. So the mismatch is only the constant, and pointing `kCabinet` at `kWood` fixes both pictures at once while the name still says what the colour is for. I need to check that `kWood` is visible from this file, probably through the shared drawing header, before the anonymous namespace uses it.

The other need is duplication. `paintEntranceWall` draws the corner edge and the floor edge of the toilet passage as move/line/colour/width/stroke runs, and the passage wall as a move/three lines/close/colour/fill run. `paintCabinetTop` draws its polish highlight the same way with alpha 0.22. Helpers for exactly these shapes already exist: `polygon`, `fillPolygon`, `strokeLine`, `fillEllipse` and `flatBox`. But they live in the `room_one` source next to `kanaFont`, so other scenes can't reach them.

I could copy them into each file or add local lambdas. Instead I'd move them into the shared drawing module, declare them in its header with `alpha` defaulting to 1.0, and add `<initializer_list>` there. Then every scene gets one definition. The kitchen pieces (`kettle`, `frypan`, `washBasin`, `dishCabinetFront`, `kitchenCounter`) and the bedroom and toilet walls can use the same calls. Where that file includes the lock combinations, the include path also moves from `interactions/` to `room/`, which I need to confirm matches where that header now sits.

The edge cases are about cairo state. The helpers call `cairo_new_path` first, and the old sequences mostly did not. Each converted spot follows a fill or stroke that already cleared the path, so no stray sub-path gets joined. `washBasin` already called `cairo_new_path` itself, so that is identical. `strokeLine` leaves the line width set, as the inline code did. So later drawing that inherits the width, such as `kitchenCounter` after the corner line, sees the same value as before. Alpha goes through `setColour(cr, colour, alpha)` as before, so the 0.22 highlight and the 0.7 glass glint keep their transparency. Coordinates carry over unchanged, including the `side ? 700 : 100` expressions in `paintToiletShelf`. In `polygon`, the `i + 1 < xy.size()` bound ignores a trailing odd value. Every call here passes an even count.

For testing, I'd render every touched scene before and after and compare pixels. The kitchen, bedroom door wall, toilet wall and toilet shelf should match exactly. The entrance wall's cabinet and the cabinet top should differ only where the cabinet colour shows, and there they should now match the kitchen wood. A build check also matters: no translation unit should end up with two definitions of the moved helpers.